On the quote cards, a record missing a field still shows its separator. An ERP quote without a date reads "… • Situação: aprovado • " with a trailing bullet, and a local quote without a validity shows an empty "Validade". These cards should show only the parts that exist, with no stray separators.

Today erpLine always glues "Origem: ERP Online • Situação: " onto the status and then " • " plus the date. localLine builds the created date, " • Validade ", the validity and the status the same way. Whenever a part comes back empty, the bullet stays. The NFC-e DANFE code already has a local joinNonEmpty that skips empty parts. Its approach is right, but it is file-private and takes std::string. Rather than copy it, I'll move it into the text helpers and make it take string_views. Then the DANFE code and quote_cards can share it. Labels like "Situação: " and "Validade " must be dropped together with their empty values, so callers pass an empty string in that case.

The text test should cover these cases: all parts present, a trailing empty part, empty parts at both ends, consecutive empty parts in the middle, all parts empty, and an empty list. No case should leave a leading, trailing or doubled separator. The quote card tests should check erpLine with an empty date, an unparseable date ("ontem") and an empty status. They should also check localLine with a null valid_until.